The receiver configuration window (packet 0xBB) is only one-way today. It can send settings, but when the receiver reports its modes, dynamics code and masks, the window cannot show them. The operator ends up editing blind. The window should fill its lists and fields from that report, the way the other command dialogs are meant to. Its OK/Apply/Close buttons should also behave like theirs, without each dialog repeating the same wiring.

Right now TForm_GPS declares its own Button_OK, Button_Apply and Button_Close pointers. It has public Button_OKClick and Button_CloseClick handlers and five per-field Exit wrappers, each of which just calls checkField on one edit. The constructor builds each combo box with widgets::dialog::List and then adds it as a row in a separate step. It also copies the three buttons out of a StandardButtons result by hand. Nothing in the class accepts the 0xBB report, so incoming receiver configuration has no path into the form.

I'll base Controls on the shared widgets::dialog::OkApplyCloseControls and pass the controls to OkApplyClose, which fills the button slots itself. That lets Button_OKClick and Button_CloseClick go. I'm applying the same pattern to the NMEA, Datum, SVNum and Default forms, so the button handling stays uniform. The header then includes dialog_support.h instead of QDialog plus its own forward declarations. The Exit wrappers also go. The eventFilter already routes focus-out and Enter to checkField, so a comment on eventFilter documents that instead. The combo rows collapse into rows.list calls.

For the new part, I'll add a public showSettings that takes reports::ReceiverConfigurationReport, forward-declared in the header. It selects indices for the receiver mode, the DGPS mode (via dgpsModeIndex) and the dynamics code, and writes the masks to one decimal place. A test should feed a report and check the selected indices and the field text. It should also confirm that Apply still refuses to send when a field isn't numeric.